Parts of the codebase no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some lines run past the column limit. The code should be brought back in line with the configured formatter's output so that formatting checks pass and reviews don't get cluttered by unrelated whitespace noise.

In this source file, two definitions keep their whole body on one line. One is `get_return_object` inside the `Detached` promise type, which is long enough to overrun the column limit. The other is the free function `resumeOnMain`. The formatter's settings evidently don't allow short free functions to collapse onto one line, so both bodies should be split out onto their own lines. Short member functions such as `return_void() {}` stay as they are. Nothing about behaviour changes: `Detached` still starts suspended and frees itself through `suspend_never` at final suspend, and `resumeOnMain` still returns `ResumeOn{env().mainLoop}`.

I'd rather run the formatter over the tree than hand-edit, so the related header and test files get the same treatment. That covers wrapping long string literals and constructor parameter lists, and re-indenting `requires` clauses. I shouldn't fix anything beyond what the formatter produces. There is no behaviour to pin down with a test; the check is that the project still builds, the existing tests still pass, and a formatter dry run reports no differences.